The access table check accepts an SNMP object whose data runs past the end of its 1024-byte array, for example an integer starting at byte 1022 with a non-zero bit offset, or a 16-byte string at byte 1009. The device would then read or write outside the array. The check should reject such enabled read and write rows and point at the offending row with its own message. This must also hold for positions loaded from a file that the editor would never allow. All existing rules must keep their precedence.

Today `Controllo_dati` runs its existing rules and finishes with the two reserved-description scans, read rows first and then write rows. Nothing compares a row's Position, Bit and NumBits against the size of the array the object lives in. A row that ends beyond the last bit of the 1024 bytes therefore passes. The editor's limits probably do not save us, because a table read from a file can carry any position, including 1024 or a huge number.

I'll add a scan shaped like `reservedDescription`. It walks the rows until the first empty community name, skips rows that are not enabled, and reports the first row whose object does not fit: text 2160 for the read table and 2161 for the write table. It goes after every other rule, so a reserved name in the write table still wins over an oversized read row. Putting it earlier would change which failure users see first for tables that are already wrong. The fit test depends on the type's size and bit layout, so it belongs next to the data map code rather than in the validation file. I still need to check how `runsPastArray` computes the end there. It must use arithmetic that cannot overflow for a position like 2147483647.

The test rows should pin the exact boundary from both sides. An int at 1022 fits, but not with bit 1. A single bit at byte 1023, bit 7 fits, but not at position 1024. A 16-byte string fits at 1008, but not at 1009. They should also cover the far position without wrapping, the disabled row being ignored, a write-table string past the end giving 2161, and the precedence case where the reserved write name is reported instead.